The Gecode all-different benchmark pulls in the MiniModel layer only so the queens model can state that each diagonal variable equals the column variable plus or minus its row index. We want it to build against the core integer module alone, with the model and its results unchanged.

Right now queens() posts two equalities per row through rel() with MiniModel expressions: up[i] == x[i] + i and down[i] == x[i] - i, both at IPL_DOM. This seems to be the only reason minimodel.hh is included. I can write the same constraints directly with linear() from int.hh. Moving the variable terms to the left gives up[i] - x[i] = i and down[i] - x[i] = -i. So I use the coefficient pair {1, -1} and pass i or -i as the right-hand side, with IRT_EQ and IPL_DOM kept. Keeping domain consistency matters, because changing it would change the propagation counts the benchmark reports. The domains of up and down stay as they are.

Once this is done I can drop the minimodel include. I still need to check that nothing else in the file relies on MiniModel operators, such as the offsets, sudoku or quasi models. A test should check that queens reports the same solutions, cps and fails for a given size and level as it did before.